The FindPackage tests carry some redundancy. One standalone test only checks that scanning stops at the empty line after the matching stanza, which is exactly the kind of case the parameterized scan table exists for. Another standalone test only checks that a folder without a trailing separator still finds the index, which overlaps with the test that stale fields are cleared. I want the suite trimmed to fewer, denser tests, with every one of these behaviours still covered, so the file stays easy to read and maintain.

FindPackageTest currently has a parameterized scan suite of ScanCase entries. Each entry has a description, the index text, an expected found flag, and expected name, version and an empty third string. Alongside it sit several standalone tests. ScanStopsAtTheEmptyLineAfterTheFoundStanza calls Find on an index with two stanzas split by blank lines and only checks found and Version "1". FolderWithoutTrailingSeparatorStillFindsTheIndex writes an index and calls FindPackage with dir_.path() rather than folder_. EarlierContentOfTheRecordIsCleared presets stale Version and Homepage values and checks they are emptied, and it passes folder_.

The first standalone test fits the table directly. I'll add a ScanCase with the same text and the outcome found true, "foo", "1", "". The table also checks the name, so the case gets slightly stricter, not weaker. The second test's only distinct point is the folder argument. Rather than keep a whole test for it, I'll have EarlierContentOfTheRecordIsCleared pass dir_.path() and add a short comment saying the folder is given without its trailing separator. That test still asserts FindPackage returns true, so a lookup that failed on a bare folder would still be caught. What is lost is the check that Version reads as "7". The cleared-fields test has no Version line in its index, so it checks emptiness instead. I accept that, because version parsing is already covered by the table.

Nothing outside the tests needs changing. I should confirm that folder_ is still used by other tests, or else drop it. The settings tests are being cut back too, but there cases and a whole test are dropped without their behaviour being covered elsewhere, so the two changes do not read as one cleanup.